Backup::ToBackupInfo hands out the Tree objects returned by Tree::QueryBySyncId as raw pointers and frees them one by one with delete at the end of each loop pass. That breaks if the loop body ever exits early. The trees should be released reliably, matching the ownership style being adopted elsewhere.

Right now ToBackupInfo fills a std::vector<Tree*> from Tree::QueryBySyncId. It walks the vector, sorting each tree into src_tree or target_trees by backup_type(), and deletes each tree as the last statement of the loop body. A `continue` added inside the loop would leak the current tree, and a `break` or early `return` would leak every tree not yet deleted. The same pattern in Sync::ToSyncInfo, and the per-element unique_ptr in UpDownloadThread::GetSource, are being moved to a vector of unique_ptr.

I keep the QueryBySyncId signature with raw pointers so callers elsewhere don't all have to change. Right after the query I move the raw pointers into a const std::vector<std::unique_ptr<Tree>> built from the iterator range. The loop then takes each one by const reference, and the explicit delete goes away. Wrapping each element inside the loop, the way GetSource does today, would still leak the elements after an early exit. The behaviour should stay the same: the ToTreeInfo results are still ignored, has_source is returned as before, and an empty result set works. A leak-checking test should confirm that all trees are freed for a backup with one source tree and several target trees.